kglmodel needs a way to render one frame of a model offscreen that is the same picture the editor window shows. That includes the camera distance from the two track bars, the "x rot: 90" turn, the spin, the axes, the model, the outline, the boxes and the selection display. Today all of this lives in the window's draw handler and reads the window's controls, so the render command cannot reach it. A copy would drift from the window. The offscreen picture should match the window's exactly, even on a fresh context that has never drawn a frame.

Today `TForm1::OpenGlPanelglDraw` builds the whole frame by hand. It clears to black, loads identity, translates by `TrackBar2 - d - TrackBar1 * d / 10` (computed in double, narrowed to float), adds a quarter turn about X when `CheckBox2` is checked, spins by `RotationAngle` and centres on the bounding box. It then draws the axes through a file-static `DrawAxes`, and draws the model under `TextureId` with smoothing and blending on. Wireframe and boxes follow under texture 0. Finally it rebinds the texture and picks a selection display from `RadioButton5`, `RadioButton4` and `RadioButton6`, tested in that order. None of this can run without the form.

I want the frame in the display library beside the other drawing procedures, driven by a plain struct of view values that mirror the controls. The window fills that struct from its widgets, and the render command fills it from its own arguments. The struct's defaults should match what the window shows at start: x rot, wireframe and boxes on, "Face" checked. I still need to check those against the form's initial control states. The selection becomes a small enum. The window maps its radio buttons onto it in the same order it tests them now, and "Point" maps to no display. `DrawAxes` moves into the library too, and its header comment should say plainly that it leaves texture state alone.

That texture detail is the real snag for an offscreen render. The axes come first in a frame, before anything binds a texture. In the window they therefore draw under whatever the previous frame left: `TextureId` bound and the current texture coordinate from the last `glTexCoord` that `DrawModel` issued. A fresh context has neither, so its first frame would tint the axes differently. I also do not want to change `DrawAxes` to unbind textures, because then the window's picture would change. So a separate state-setup procedure reproduces both halves. The first is what the panel and window set at start: depth test with `GL_LESS`, clear depth 1, smooth shading, the nicest hints, culling off, and `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA` blending with texturing on. The second is what a previous frame leaves behind. For the coordinate I need `LastSentTexCoord`, which walks groups and faces from the end. For each visible face it takes the last corner whose texture index resolves. It returns nullptr when `fCount < 1` or no corner has one.

The projection also needs sharing. Its viewport and perspective are 45 degrees, width/height aspect, near 1 and far 500. A height below 1 has no aspect, so the viewport is set but the last projection is kept, and the model-view matrix ends current. The window's resize path probably should call this too rather than keep its own copy, and it still needs a look.

`DrawFrame` must leave the model-view matrix as its camera step set it, because the window's picks between frames rely on that matrix. The header comment spells this out along with the order of every step. That comment is the contract both callers depend on.

Tests should pin down a few things:
- The model-view matrix after `DrawFrame` for a few pull, push, xRot and angle values.
- The pixels of the render command against a frame grabbed from the window on the same model and view.
- `LastSentTexCoord` on models with hidden trailing faces, faces with fewer texture indices than corners, unresolvable indices, and an empty model.
- The selection mapping when more than one radio button could be read as checked.